When a serial port is probed, its open runs on a worker thread that probably has no Qt event dispatcher. A serial port there cannot use its socket notifier, so the probe may warn or misbehave on real hardware, even though the probe's tests pass. Every probe should open its line on a thread where Qt notifiers work. This must hold whether the line opens, fails, or is held past the probe's bound and given up. The test suite should fail if a probe ever opens a line on a thread without an event dispatcher.

In the test, HeldLine stands in for a real line. Its open or close can block until the test releases it, and its destructor reports through a promise that the probe is over, so no case outlives its test. probeIsBounded checks only two things: that ProbeLine returns the expected result within its bound, and that a given-up probe still ends once released. Nothing checks where Open runs. ProbeLine probably opens the line on a bare thread of its own, which is why the thread header is included here. A serial port needs a socket notifier, and that needs the calling thread to have an event dispatcher. A bare std::thread has none, so the tests cannot catch the real failure.

I plan to have HeldLine record, inside Open, whether QAbstractEventDispatcher::instance() is non-null on the calling thread. The test then asserts it. The flag is a std::atomic<bool> owned by the test and held by reference. That matters because Open runs on the probe's thread, and in a given-up case it may finish after ProbeLine has returned. The test reads the flag only after waiting on the gone future, which is set in the line's destructor, so by then Open has already written it. Recording it through the line is simpler than inspecting threads from the outside, and it observes exactly the point a real serial port cares about. Checking only at the start of Open is enough, because the dispatcher does not change while Open runs.

The assertion comes after the result comparison and covers every data row: holds at open, at close, none, and lines that open or fail. The held-at-open case is the key one, since that thread is abandoned. ProbeLine itself probably has to move to a QThread, or another thread with an event loop, so this check passes. That still needs a look, as does whether giving a thread up still lets it clean up.